The section drawer already refuses to write its picture over the run container when the output path is a different spelling of the same file, such as "./run.nc". It should also refuse when the output name is a hard link to the container. Today that name could be written through and damage the input data. The container must stay intact and nothing should be drawn.

The existing test only covers a relative spelling, "./run.nc". It expects exit status 2 and the message "the picture ... is the run container ...; nothing written". A check that compares paths, even after normalising them, probably catches "./run.nc" but misses a hard link named run.png, because that name shares no path text with run.nc. The reliable way to decide is to ask whether both names refer to the same file on disk. std::filesystem::equivalent does that, or comparing device and inode. Whichever check xcn_section uses still needs a look and probably has to move to file identity. Normalising the path harder would not catch links. The refusal has to happen before the picture file is opened for writing, because opening it with truncation would already empty the container.

The test creates run.png as a hard link to nc/run.nc and passes it as the picture. It expects status 2 and the same message with "run.png" quoted. It then pins that the bytes of run.png still equal the bytes of run.nc. That comparison alone cannot show the data is untouched, since both names share one file. The later cut.nc step, which is built from run.nc's bytes, rereads the original after the refusal, so the container must still be readable.